The interactive prompt's line editor treats every rune as one terminal cell and every prompt byte as one cell. Typing CJK, emoji, combining accents or control characters therefore puts the drawn cursor in the wrong place. Backspace and Delete can also split a character from its accent, wrapping goes wrong, and the completion menu and error notice end up misaligned. The screen should always show exactly the text Enter would send, with the cursor where edits land. The same cell-accurate sizing should apply to completion entries and to table columns in printed results.

Right now RenderBuffer's screen model counts code points. calcXY adds `lines_[i].size()` plus `prefixLen_` and divides by the width. screenRows does the same. prefixLen_ is `prefix_.size()`, a byte count, so a UTF-8 prompt already measures wrong. MoveCursorForward and MoveCursorBackward step one rune. DeletePrevious and DeleteCurrent erase one rune. PrintRestOfLine steps back `rest.size()` columns. Each of these is off as soon as a glyph is not exactly one cell wide. A wide glyph takes two cells, a combining mark takes none, and a control character is shown in caret or <U+...> form. Past the right margin the cursor ends up on the wrong row.

The fix is to measure in cells everywhere and leave positions in the grid as rune indices. I rely on the glyph helpers in glyph.h: AdvanceCells walks runes and returns a cell spot, pushing a wide glyph that does not fit to the next row. LineGlyphs marks which runes combine. ShownRow produces the bytes to draw. BaseBefore tells whether a mark at the start attaches to something. Both calcXY and screenRows now come from AdvanceCells. Columns past the end of a line still count one cell each, so positions the cursor uses beyond the text stay consistent. I could patch each caller to add width fudges, but one cell-walking function keeps calcXY, screenRows and drawing in agreement. That agreement is what ExpectCursorInPlace checks.

Clusters need care: a base rune plus its marks must act as one unit. I add clusterStart and clusterEnd. Cursor moves and both deletes go through them, so Backspace after "e" plus two accents removes all three runes. DeletePrevious and DeleteCurrent both reduce to one eraseInLine helper, which erases a range, reprints the rest, and clears the lines below when the row count changes. In DeletePrevious the cursor has to move before the erase, while the grid still matches what the screen shows. Otherwise calcXY computes from text that is no longer drawn.

The prompt itself is written through WriteStr, which drops ESC and '?'. So PromptCells removes those characters before escaping and measuring. Otherwise prefixLen_ would count cells the terminal never draws. PrintRestOfLine can no longer trust a column count to step back. It sets the cursor to the line's end and moves back with MoveCursorToBufferLocation, which also handles the wrap. printRunes draws each row with ShownRow at the current column. Only the first row can attach leading marks to what stands before it.

Other places need the same treatment. RenderNotice should escape control characters and cut the text at a cell budget of width minus one. RenderCompletion took its column from `(cursor_ + prefix_bytes) % w` and special-cased column 0. Now I take the column from calcXY and shift left by `max(0, d + width - w)`, then shift back by the same amount. Column 0 is no longer a special case, because the buffer has already moved the terminal cursor there. The completion formatter and the table printer in other files get cell-based widths, with blanks padding wherever a wide character was cut.

Tests should type emoji, CJK and combining sequences at several widths, including widths where a line of CJK wraps. For each, move left, press Backspace, and then check three things: the buffer text, the joined screen rows against what Enter sends, and that the cursor is in place. An inserted marker must land at the cursor the screen shows. The existing column-0 completion test should check rendered rows and cursor position, not the old escape bytes.